The test table of totals-chain cases in this file is hard to read. In every `cases.push_back` call, the case name and its input sit on the same line as the opening brace. Several of these lines are long, and they do not line up with the expected-totals block under them. I would like each case's name, input and expected chain to read as three aligned parts, so that a reviewer can scan the cases and compare them. The layout should match across all entries. No case, input value or expected amount should change.

At present, `Cases()` builds a vector of `ChainCase` entries, one `push_back` per scenario. Each entry is a brace-initialised triple: a descriptive name, a `TotalsInput` (either an inline `Input(...)` call or a local `in` prepared just above), and the expected sequence of kind/amount pairs keyed by `K::kWork`, `K::kMeasuredWork`, `K::kTotal` and the rest. The first two members share the opening line. The third starts on the next line, indented under the brace. For long names such as "measured safety costs override the percentage", that first line runs well past the width of the other lines.

The problem is only one of layout. When the name and input are packed together, the input is hard to spot. It is the part a reader most needs to compare against the expected amounts, for example the 3.5 percent and -10 rate behind the -3500 safety deduction and the 90350 total. The mix of long and short opening lines also makes the table look uneven.

My plan is to put each of the three initialiser members on its own line, aligned at the column just after the opening brace. That is the same column where the expected list already starts. This is the standard one-argument-per-line form that a formatter produces when a call does not fit. Applying it to every entry, including the short ones like "lire: whole amounts" with `in`, keeps the table consistent. I considered two alternatives. One is to break only the lines that are too long, but that leaves two styles side by side. The other is to pull the inputs out into named variables, but that changes the structure for little gain, and some cases already use a mutable `in` on purpose: "summing ignores the stored totals" reuses the previous `in` with `summing` set to true.

The entries inside nested blocks are indented one level deeper, so their continuation lines must line up under their own brace, not the outer one. The comments that come before some entries, about the negative-zero discount, the lira rounding arithmetic and the daywork-only rate, stay where they are, directly above the case they explain. None of the values change: names, arguments such as `Input(1234.56, 0, 0, 2.5)`, and the expected lists all stay the same. So the expected kinds, and the order they appear in, are untouched, including the reversed earlier-work entries, 250.5 before 500.

No other code should need to change, because the aggregate initialisation is the same in meaning. It may be worth checking whether the project has a formatter configuration that would otherwise undo this layout. If it does, the new layout should agree with it, so the next automatic run does not reflow the entries.

The test itself does not change. What matters is that the same set of cases still builds and passes with the same names, so that any failure report still points at a recognisable case. A quick compile and run of this test would confirm that the regrouping moved only whitespace.